The lines that `zylox import` and `zylox play` print about a shaped sound never say which bank and slot they touched. At best they carry a bare label like "CLOSED HI HAT", and play's refusal names only "FW OS". With several files imported in one run, the output cannot be tied to bank and slot numbers. Every such line should lead with the bank, slot number and label, for example "S05 slot 1 CLOSED HI HAT: kick.wav, 0.30 s, cut to 0.25 s (Classic)". The slot's label should not then be repeated later in the same line.

Today `ImportResult::describe` builds the whole line itself. It starts with the file name and a colon, and it puts the slot label in three places: "into <label>" for a System Exclusive message, "to fit <label>" when the sound is cut, and "fills <label> exactly" when the sound fits. The padded case and the "nothing imported" case name no slot. Callers want to put the bank and slot in front of the line, for example "S05 slot 3 RIM SHOT: ". If they did that with the current function, the label would show up a second time further along.

I'll move the wording of the outcome into a helper inside the file's anonymous namespace. It takes the result and a pointer to the label, and the pointer is null when the line has already named the slot. `describe` keeps its current behaviour: file name, colon, then the outcome with the label. The new `describeInNamedSlot` writes the file name, a comma, then the outcome without the label. In that form "into" and "to fit" are dropped entirely, but "fills … exactly" still needs a noun, so it says "the slot". I pass a pointer rather than an empty string because an empty label is not the same thing as "no label wanted".

In play, the printed line and the silence warning both gain the "where" prefix. The refusal for a non-sound slot switches to the fuller slot name as well. Tests should check the new import line text for cut and padded sounds, play's "FW slot 1 OS" refusal, and that describe's old form is unchanged for whichever callers still use it. The status line probably still needs a look.